The process memory scan has no way to put what it finds on the main window. A detected running process should appear once per executable file name, regardless of case, in the process-detection list. The virus and process counter labels should match the two lists, so users see accurate results.

Today this file only adapts the registry scan's reports to the main window: beeps, yields and the like. Nothing fills LVProcDet or updates LblJmlVirusList and LblJmlVirusProc for the process scan. The other process-scan pieces, such as SystemProcesses with its running list, checksum threat names and process ending, probably call into the window through something like this. I'll add two free functions next to the registry reports. AddProcessRow takes the file name after the last backslash, or the whole path if there is none. It walks the list's rows from 1 to size() and compares column 1 with EqualsUpper, which is why I include core/path_text.h. On a match it returns that row's number. Otherwise it appends threat, file name, pid as text and an empty Information cell, with icons.IconOf(path), unselected.

Matching on file name instead of the full path follows the spec in the header comment. It means two different folders holding the same executable name share one row, so the first pid is the one kept. ShowProcessCounters just sets both labels from the two list sizes. Tests should cover three cases: a repeated name with different case returns the existing row without adding one, a path with no backslash is used whole, and the counters follow the list sizes.